Decoding XPM images into RGBA pixels is noticeably slow when a page first shows up. Today the decoder builds a fresh string for every pixel only to look up its colour in a hash table. The cost is in the per-pixel work, not in the size of the images, and it makes the first moments of the page feel sluggish. Pixel lookup needs to be cheap while keeping the output exactly as it is now, with the same rejection of malformed images, such as unknown pixel codes or rows that are too short.

Right now decodeXpm reads the header, and for each colour line it stores the colour under a std::string of cpp characters in an unordered_map. Then, for every pixel, it builds another std::string from row + x * cpp and calls find. Every pixel pays for building a string and hashing it. That is the slowdown at startup, and it has nothing to do with the colour parsing.

The fix I want is to pack the pixel's code into a single std::uint32_t by shifting in each character as an unsigned char. That only works when cpp is 4 or less, so the header check has to reject cpp > 4 as well as the checks that are already there. XPM files with more than four characters per pixel will now fail to decode. I still need to look through the project's embedded images to make sure none of them use a wider code. The colour table becomes a vector of (code, colour) pairs added in order. I could put the packed keys into an unordered_map<uint32_t, ...>, but the palettes are small and neighbouring pixels usually share a colour. So I keep an index of the last match and only fall back to a linear scan when the key differs. That handles long runs in constant time without hashing anything.

There are edge cases to keep straight. The cached index starts at 0, and that is valid because colours is at least 1, so the table is never empty when the first pixel is read. Before, when a code appeared twice in the palette the later entry won, because the map assignment overwrote it. Now the scan finds the first entry, so duplicate codes decode differently. I should decide whether that matters, and probably reject duplicates or note the change. The row length check and the unknown-code failure stay as they are. A code that is not in the table still makes the function return false. Packing keeps all cpp characters without mixing them up, because each one gets its own byte.

A test should decode a small image with cpp of 1 and one with cpp of 2. It should mix runs and alternating colours so that both the cached hit and the rescan path run, and check the RGBA bytes exactly, including "None" transparency. It should also check that an unknown code, a short row, and cpp of 5 all return false.